Views currently keep an image directory only as bare grey bytes in a shared vector, so the raw sample values are lost once they are loaded. Views should keep a shared stack that holds both the samples and the grey bytes. Loading should read the same files and print the same diagnostics as before.

Right now DisplayRegion::loadImageDir calls loadSliceStack into a SampleStack and converts it to a std::vector of grey bytes with convertSamplesToGrey. It holds that vector behind the class's own SliceStack alias, a shared_ptr to const vector, and throws the samples away. The view works out its held count by dividing the vector size by kSliceSamples. I want the loader header to offer one call that returns a lumidra::SharedSliceStack for a directory, with the directory defaulting to nullptr. That call reads through loadSliceStack so the files and diagnostics don't change. It fills each entry's uint16 sample and its grey byte via greyOf. Putting this in the loader, rather than repeating the conversion in each view, keeps a single path from disk to the stack.

DisplayRegion then drops its alias and stores the shared stack. It takes the count from count() and hands grey() to the renderers. Because DisplayRegion drops its alias and sliceStack() now returns a lumidra::SharedSliceStack, anything that names the old alias has to change, including the test that holds a weak_ptr to the old stack. Samples are narrowed to uint16, and I should confirm that loaded values fit. The test needs to keep checking that the old stack stays alive while numPixChanged is being emitted, and that grey output is the same as before.